The calibration windows for cell constant and temperature build their spin edits by their own rules, which differ from the main form's. For example, threshold items there would step by 0.1 instead of 1. These windows also read the typed value straight from the widget, not from the configuration model. All configuration-item spin edits should behave the same, and the values sent should be the ones the model holds.

Today the main form's floatEdit and the calibration forms' valueField each build a TFloatSpinEdit from a ConfigItem. Each sets the object name, decimals, range and default. They differ in step: floatEdit uses 1.0 for ItemKind::Threshold items and 0.1 for the rest, while valueField always uses 0.1. valueField also sets the value before the step rather than after. I'll move this construction into one shared helper next to TFloatSpinEdit, declared in the controls header, that takes the item-table data and picks the step by kind. floatEdit keeps only its own setKeyboardTracking(false) on top of it. valueField just forwards to it. I'm not making the calibration forms call floatEdit, because it lives in an anonymous namespace and adds the keyboard-tracking tweak those fields don't use. That would also tie the dialogs to main-form internals.

The object name must stay exactly item.control, because the model binding attaches controls by finding children with that name. The calibration forms then call AttachItemControls, and enteredValue reads the model after interpretText, so the sent value comes from the model. For tests, I want to check that a threshold item steps by 1 and others by 0.1, that the name, decimals and range come from the item, and that the default value survives range clamping.